The shape check on `beta` misjudges it when a user supplies `beta` as a matrix rather than a plain vector, for example one row by `L` columns. The model reads `beta` as a vector, taking its leading `L` elements. The check should judge it the same way, so that fits are neither wrongly refused nor left with unread entries that go unreported.

Right now `unused` decides whether to treat a parameter as a matrix by calling `Rf_isMatrix` on its shape, whatever the caller asked for. For `beta` the caller passes `L` rows and 1 column. If `beta` arrives with a dim attribute of length two, `nr` becomes `Rf_nrows(shape)` instead of its length. A 1 x `L` matrix then looks too short even though the model reads all `L` elements. Other shapes make the row and column bookkeeping disagree with how the model actually reads the flattened values. The cause is that the check follows R's attribute, when it should follow the model's declaration.

I'll let the caller say what it is: a `cols` of -1 means a vector of which the leading `rows` elements are read. Matrix-ness then comes from `cols >= 0`, and a vector uses `XLENGTH` as `nr` with `cols` forced to 1. The matrix parameters (`gamma`, `sreg`, `sdyn`) keep passing real column counts. If one of them arrives as a plain vector, `Rf_nrows` should probably still give its length, so behaviour there seems unchanged, but I'll confirm that. Tests should cover a `beta` given as a 1 x `L` matrix, which should pass, and one with read entries that are unused, which should still be flagged.